Setting up the display ignores several host situations. In portal mode it can still go full screen or show error boxes. Inside a host's window it neither places itself nor notices when that window disappears. It also never re-presents the frame after a set-up or sets a default cursor. Each should be handled.

Today TDisplayHost offers only displayReset and now. SetDisplayGuarded applies the caller's fullScreen, quiet and hosted flags as given. In portal mode the display should stay in a window and report failures quietly, so both flags are overridden at the top. When the program may be placed in a host, it has to check whether the external parent still exists. If the parent is gone, there is nothing to draw into, so it logs "Error: mExternalWindowParent is lost, exiting!" and exits. If the parent exists and the display is windowed, it sets hosted. I keep each new question as an optional callback on the host struct, so existing callers stay unaffected.

The host's window cannot adopt ours. PlaceInHost therefore keeps a borderless window of our own, moves it to (0,0) when windowed, and hands it to the context as the second window. Without an external parent it clears the second window. In Succeed, representFrame triggers an immediate UpdateFrame. defaultCursor fires only on the first set-up with no mouse image, which needs a new mDefaultCursorSet member. Tests pin down each behaviour: portal mode stays windowed and shows no boxes, a lost host logs and exits, the window lands at (0,0), the extra present happens, and the cursor callback runs once.